When a batch conversion ends with failures or warnings, the summary message joins lines that are sentence fragments. Most have no closing punctuation, like "no output folder is given". Each line should read as a finished sentence, gaining a full stop only when it lacks one. The single combined message, failures first, should stay as it is.

Right now RunSWF2GIFBatch builds its own message. It appends each error and then each warning with a newline, and calls MessageBox with MB_ICONERROR when there are errors and MB_ICONWARNING otherwise. It skips the box when both lists are empty. The lines come straight from the converters, so they usually end bare, and some already end with a stop. I want one shared helper beside TFormResult::ShowBatchResult that the batch runners can all call. Each line gets a "." only if it is empty or its last character is not one of ".!?". That keeps "said whole." from becoming "..". Doing it when the message is built, not at every place that produces a line, leaves the converters' texts alone.

The existing main-form tests that expect bare lines ("was not found", "no output folder is given", the preview problems) must now expect the trailing stop. Any other callers that build this message themselves probably need a look. A new test should pin down three things. An empty batch shows no message. Errors come before warnings in a single message. A line already ending in a stop is left unchanged.